Today the binder opens a table reader for every named table in FROM just to learn its name and columns. The reader then rides along in the logical plan until execution. Binding a query should only need the table's definition, and readers should be opened only when the operators are built to run. That keeps binding and planning free of storage handles, and it lets a plan describe tables without holding them open.

At present bindNamed calls names_.openTable(ref.name), which returns a unique_ptr<TableReader>. It then reads reader->columns() and reader->name() to build the scope columns and moves the reader into LogicalFrom::table. So every table named in FROM gets opened during binding, and the logical plan owns live readers. The binder only needs the schema: the name, the column list with each ColumnInfo's name and autoNumber, and typeOfColumn. I am changing NameSource so its lookup returns a shared_ptr<const TableSchema> through table(name). It keeps the same contract of throwing DriverError 42S02 when no table has that name, so the catch that falls back to saved queries on kTableNotFound keeps working unchanged. LogicalFrom::table becomes a shared schema pointer as well.

I use a shared, immutable schema rather than keeping the reader and only reading metadata off it. That way the same definition can be referenced by a self-join or a reused saved query without a second open, and the planner's scan and index nodes can carry it forward. An operator builder then opens a reader per node from the schema through a table source, so the plan node types and the statement code that drove plan_ directly must change with this. The width, the used flags, the alias-or-name label and sourceTable should come out exactly as before. A test should bind an aliased self-join and check the labels, slots and source table names. It should also check that a missing table still falls through to a saved query, and that no reader is opened before execution.